Reading a local file through the download path has no bound when the caller gives no size limit, so a huge file, or a kernel file that reports a size of zero but keeps producing data, can be read without end. Such reads should be capped at the largest size the program ever fetches, and a file past the cap should fail as "too large" with the usual limit message.

Today ReadLocal calls common::OpenRegularFile with a limit of 0, meaning none. It compares the file's size against maxBytes, and the running count of bytes against maxBytes during the read, only when maxBytes is positive. A caller without a limit therefore reads whatever is there. A /proc file reports size 0 and passes the size check, then may keep producing data. OpenRegularFile now also asserts a positive limit, so passing 0 cannot stay. I take limit as maxBytes when it is set and common::kProgramLimit otherwise, and use it in both the up-front size check and the running count. That way a file that grows during the read, or tells no size at all, stops once it passes the limit.

I could pass the limit to OpenRegularFile, but it would then reject an oversized file with its own generic error and result.tooLarge would stay unset. So I give it a near-maximum qint64 and leave the size check to ReadLocal, which sets tooLarge and LimitText(limit). O_NONBLOCK now stays set on the descriptor, so a kernel file that would wait for data fails its read at once. The loop must also stop when file.error() is set, not only on an empty piece. What happens after that break still needs a look. Tests should cover three cases: an oversized local file with no caller limit reports tooLarge, a zero-size file that yields data past the limit stops with tooLarge, and a read error ends the loop.